The windows load their pictures, such as the trajectory mark, from PNG files that are laid beside the program. That means every test has to copy those files into its own program folder first, and a missing picture file quietly changes what a window shows. The pictures should be built into the program itself. Only the sounds should still lie beside it.

Today the TrajectoriesWindowTest fixture overrides SetUp so that, after MenuFixture::SetUp, it copies arrowmark.png from VANTREL_APP_DIR into the fixture's program folder. That is the only reason this file includes QFile. CaptionFit and LanderSounds copy every PNG in the same way, and the trajectory sound test copies arrowmark.png inline. All of this exists because the windows look for their pictures beside the executable. Once resgen writes the pictures to their own folder and they are compiled into the program, that copying is dead weight. It also hides whether the embedded lookup works, so I'm removing the SetUp override, the QFile include and the header comment's mention of the picture. TearDown stays as it is.

The resources test now runs resgen with separate picture and sound folders and checks each against its own list of names. The build then has to embed the picture folder and stop laying PNGs beside the program. The window code that loads the mark probably needs to switch to the resource path, and that still needs a look. A useful test is that the trajectories window still shows its mark in a program folder that holds no PNG at all.